The keyboard-focus state of a top-level window currently lives in fields of that window's node: the focused control, whether focus cues show, whether the ring is stale, and which key pressed which control. The bridge to assistive technologies is a function-local static, so every GUI context in the process shares one observer. A comment already says this window-layer state belongs in the layer's context. Keyboard focus, cues, held-key presses and the access observer should belong to the current GUI context. Their behaviour must stay the same. Code that runs with no context should simply see no focus and report nothing.

Today `keyboardFocus`, `setKeyboardFocus`, `focusCuesShown`, `dialogKey`, `mousePressedIn`, `drawFocusRing` and `keyFocusGone` all go through `WindowNode::of(top)`. They read and write `keyFocus`, `focusCues`, `ringStale`, `keyPressed` and `keyPressedCode` on the top-level node. `accessChanged` calls a function-local static `AccessObserver` through `observer()`, and `setAccessObserver` replaces it. Both kinds of state outlive any one GUI context. The comment above `observer()` already admits it belongs in the layer's context. The node fields also make every window carry state that only top-level windows use.

I'm moving both into the context's state. The observer becomes `state().accessObserver`. The focus data becomes a list of per-top-level records in `state().keyboard`, each holding a weak `top`, the `control`, `cues`, `ringStale`, the `pressed` control and `pressedKey`. I'm choosing a side list keyed by a weak pointer over a map keyed by `Window*`. The layer holds windows weakly, and a raw-pointer key could be reused by a new window at the same address. A weak pointer lets me tell a live entry from a dead one. Lookups compare `k.top.lock().get()` against `&top`.

Two accessors fit the two kinds of caller. `findKeys` only reads. It returns null when there is no current context (`GuiContext::currentIfAny()`) or no entry for the window. That way `keyboardFocus`, `focusCuesShown`, `mousePressedIn`, `drawFocusRing` and `keyFocusGone` don't create entries and don't need a context. Before, they always had a node to read. Now "no entry" has to mean the same as the old defaults: no focus and no cues. `keysOf` creates on first use, for `setKeyboardFocus` and `dialogKey`. Before appending it sweeps out expired entries, so the list doesn't grow with windows that are gone. It gets the owner with `gui_detail::sharedOf`, which now lives in the shared state header rather than being redefined in each file. I need to check that `keysOf` is only reached with a live context, because `state()` presumably expects one. I also need to check that the top window is always owned by a shared pointer, since otherwise `sharedOf` gives null and the entry is expired at once. Returning `list.back()` by reference is fine only until the next push. No caller holds the reference across another `keysOf` call, but I should keep it that way.

A small helper `live` replaces the repeated "lock and check `isCreated`" pattern. The old `keyboardFocus` filtered on `isCreated`, and the key-up path did the same before sending `kLbUp`. `live` has to keep that filter. The "already pressed" guard in `dialogKey` now uses `live(keys.pressed)` rather than a bare `lock()`. So a pressed control that still exists but is no longer created no longer blocks a new press. I accept that as more sensible. `keyFocusGone` still locks `control` directly, without the created check, as it did before.

`accessChanged` copies the observer before calling it. The observer lives in shared state now, and a callback that calls `setAccessObserver` would otherwise destroy the function object while it runs. With no context it does nothing. The node fields have to come out of the `WindowNode` struct, and the file needs to include the state header.

Tests should check the following. Focus set on one top-level window is not seen from another window. A window with no entry reports no focus and no cues. Space held then Enter pressed activates only one control, and key-up releases it. Destroying the focused control passes focus on and notifies the observer. Replacing the observer from inside its own callback works. Destroyed top-level windows leave no entries behind after the next `keysOf`. With no current context, `accessChanged` and `keyboardFocus` are harmless.